The test helper for HTTP requests takes a bare positional integer to mean "POST" plus a positional body string. Calls like `http_request(url, 1, body)` are hard to read and easy to get wrong. Callers should be able to state the method and body by name, so tests read clearly.

The registration step in ACodeAskedForWhileTheListLoadsIsNotSwallowed calls http_request with the passport regsubmit URL, a literal 1, and a form-encoded username/password string. The 1 probably selects POST, but nothing at the call site says so. A reader has to go look at the helper's signature, and a caller could pass the wrong number without noticing. I'm replacing the positional int and string with an options aggregate built with designated initializers. Then the call spells out .method = HttpMethod::kPost and .body = the same form string.

Overloading or a default argument would keep the magic number, so a named-field struct is the cleaner choice. The helper's definition and every other caller that passes the integer form need updating too; those still need a look. The assertion on the returned page containing the registration-success text stays the same. That assertion is what tells me the POST still goes through with an unchanged body.